Several places in the codebase each carry their own private routine for turning a graph's arcs around: the landmark precomputation, the degradation estimate, the blocked CH query topology, and at least one other module. The copies are nearly identical but drift in naming and detail. I want one shared way to get the reversed graph, so that the logic lives in a single place and every caller reverses graphs the same way.

In this file, precompute_landmarks builds the incoming-arc graph through a file-local reversed_graph in an anonymous namespace. That helper does a counting pass over graph.targets to size the offsets, takes prefix sums, then walks tails in id order with a cursor per head and copies each weight. The result is an ArrayGraph whose per-node arc lists stay in ascending source order. The same routine exists elsewhere under the names reversed and reverse_graph, and BlockedCHQuery::build_topology inlines it into separate rev_offsets, rev_sources and rev_weights arrays. I plan a single reverse_graph in a common place and call it from all of them. Once the call here switches over, the anonymous namespace in this file is left empty, so it goes.

The order of each reversed node's list has to stay the same. Every copy fills tails in id order and then edges in stored order, so the arcs into a node come out in (tail, stored position) order. The landmark distances don't depend on arc order, but the blocked query's back-pointer skipping and any tie-breaking might, so the shared function must keep that stable fill. I still need to check that this file includes whatever header declares the shared reverse_graph. A test should compare the reversed graph against a brute-force transpose, covering per-node order, weights, parallel edges, self-loops and an empty graph, and should check that landmark lower bounds are unchanged.